The project include lists have drifted out of alphabetical order. Entries like restore/NoisePrintDlg.h sit ahead of platform/ headers, and shell/ and restore/WaveWindow.h come after storage/ and toolbox/. That makes duplicates and missing includes hard to spot, and it makes formatter checks noisy. Each block should read in sorted path order, with no headers added or dropped.

In this file the two NoisePrint headers open the project block before the platform/ ones. Then restore/WaveWindow.h and the four shell/ headers (frame/MainMDIFrame.h, app/NoiseHooks.h, app/RestoreHooks.h, wavewnd/WaveWnd.h) trail after toolbox/OutputFiles.h. The list looks like it grew by appending. I'll put the block in plain lexical path order: platform, then restore (NoisePrintDlg and NoisePrintLibrary slot between NoiseEngine and NoisePrintState, WaveWindow after NoiseRunParams), then shell/app, shell/frame, shell/wavewnd, then storage and toolbox. Within shell that means app before frame before wavewnd, not the previous order. The set of headers stays the same and nothing else changes.

The same sort is needed in the sibling sources and tests, which have the same drift in their shell/ groups. A formatter pass there also rewraps a few long lines. A reorder could expose a header that leaned on an earlier include, so the check that matters is a clean build of every touched file with the existing tests still passing.